The calibration window and the main window report events to the web service, and write records to the stimulus log, using bare numbers: 1001, 1002, 1003, 1004, 2 and 3002 for events, and 1, 2 and 11 for record types. Nothing says what these mean, and the same codes are typed by hand in several places, so a typo would go unnoticed. We want every code to have one readable name that all senders share. The numbers the server and the uploaded log see must not change. The main windows should also agree on how event parameters are converted before sending.

Today CalibrationForm calls sendEvent with literal codes. It sends 1001 when calibration starts, both in the constructor and in RestartCalibration. It sends 1002 once the flash sequence is done and results are requested, 1003 with cl0 and cl1 when the result arrives, and 1004 with packets_lost when the classifier error limit is reached. It sends 2 when the window closes, either from leave() or from the exit button before leaving. RegisterStimulus takes a record type the same way: 1 for the current target, 2 for a flash, and 11 for the calibration result, packed as cl0 * 100 + cl1. MainWindow repeats the same numbers in showLevelWindow, requestResults and onCalibrationEnd. It also sends 3002 on a screen change, and its pushFlashMarker branches on code == 2.

The issue is not wrong behaviour. These numbers form a contract with the server and with the stimulus log that gets uploaded, yet each call site spells them out by hand. The meaning of 2 depends on which function receives it: a window-closing event for sendEvent, a labelled flash for RegisterStimulus. Reading pushFlashMarker, you cannot tell what code == 2 is checking without tracing the callers. A mistyped code would compile and would only show up as a wrong record on the server side.

I'll put named constants where each contract belongs. Event codes go on WebService, since it sends them: EventCalibrationStarted, EventCalibrationSequenceDone, EventCalibrationResult, EventPacketsLost, EventWindowClosing and EventScreenChange. Record types go on StimulusLogRecord, since that is what the log stores: Target, LabelledFlash and CalibrationResult. I'm keeping them as plain unscoped enumerators rather than an enum class. sendEvent, RegisterStimulus and pushFlashMarker take int, and record.type is assigned straight from code. An enum class would force casts at every call, or signature changes that reach into the level-run host interface, for no real gain here. I'm also not adding a wrapper per event such as sendCalibrationStarted(). The parameter lists differ by call, and the generic sendEvent already fits them.

The main point is that the numbers do not move. Each enumerator has to equal the literal it replaces, because the server reads event codes and the uploaded log reads type values. The onCalibrationEnd comment about flushing the log before the upload shows the log leaves the machine. The comment in onButtonClicked still talks about "event 2". It stays true as long as EventWindowClosing is 2, though it may be worth rewording to use the name.

While touching the senders, I'll also clean up the two MainWindow::sendEvent copies, since they disagree. One maps only Int to an integer parameter and sends everything else as a string. The other also handles LongLong, Bool, Double, Float and QByteArray. Both will call a shared WebServiceEventParam::fromVariants. That helper should keep the richer mapping, so a bool or double parameter from the simpler window is no longer sent as a string. Whether CalibrationForm's own sendEvent converts parameters the same way still needs a look. If it does its own loop, it should move to the helper too.

A test should pin each enumerator to its wire value: 1001, 1002, 1003, 1004, 2 and 3002 for events, and 1, 2 and 11 for record types. That way renaming or reordering cannot quietly change the protocol. For fromVariants, it should check that Int, LongLong and Bool become integer parameters, Double and Float become doubles, QByteArray stays bytes, and anything else becomes a string, with names and order preserved.